The test fixtures can synthesise speech files, but nothing produces audio fit to feed a recording test through the capture device. We need a fixture that turns a list of sentences into one 16 kHz mono WAV with a pause after each sentence. The pauses must not be pure digital silence, because capture discards all-zero blocks. The recogniser still needs quiet after the words to end each utterance. Without this, a test of recording from device 2, including pause and resume and the stored segments, cannot get reliable input.

Today the fixture has `speak`, which renders one sentence to a file with a voice, a rate and a trailing gap. It has `concat`, which passes a list of parts plus an output path to sox, and `durationSecs`, which reads a file's length back. For a recording test that feeds a raw file through the audio library's disk driver, that is not enough. The joined speech has true silence between sentences, and capture drops blocks that are all zero. The pauses would then vanish from the stream, and the recogniser would never see the quiet it needs to close an utterance.

I'll add `speakOverNoise(path, sentences, gap)`, with the gap defaulting to 1.2 seconds. It speaks each sentence in English at 160 with that gap into a temporary part file. Then it joins the parts with sox, resampled to 16000 Hz mono. It measures the joined length with `durationSecs` and synthesises white noise of that length, to the millisecond, at a tiny volume, roughly one sample step at 16 bits. Finally it mixes the two with `sox -m`. Mixing a low noise floor keeps every block non-zero while staying quiet enough to count as a pause. Because it uses `durationSecs`, I'm moving `concat` below it and leaving `concat` unchanged.

For edge cases, any failed step returns false early. Cleanup of the part, joined and noise files happens only after the final mix, so an early failure leaves temporaries behind, which is acceptable in a temp dir. The recording test should confirm that results arrive, and that the data file stops growing while paused and grows again after resuming.